While long work runs on the window's thread, every key and mouse input to the window is dropped. That includes the notice of a wait on the server and its cancel button, so a stalled server wait cannot be cancelled. That one control should stay clickable while everything else stays blocked.

LongWork::eventFilter eats every input event (IsInput) aimed at a widget whose window() is the watched window. It ignores the event and returns true, so nothing in the window reacts, and a second F5 cannot start. The wait notice with its cancel button lives in that same window, so its click is swallowed too. The database layer now waits on the socket in slices and checks platform::WaitCancelled, but a cancel needs a click that gets through. I'd rather not hard-code the notice widget into LongWork. A dynamic property, "takesInputWhileBusy", keeps the filter generic. I check it on the widget and on each of its ancestors, so the button inside the notice counts when only the notice carries the flag.

The header comment should mention the exception. The notice code probably still needs to set the property. A test should show that a click on a marked widget, or on a child of one, reaches it during work, while unmarked widgets in the window still get nothing.